On a terminal, the progress line misbehaves between discs. When a new disc starts, it redraws with the previous disc's file name and percentages, or pops up before any file is being copied. Its labels can also run into the numbers. The line should disappear when a new disc begins and come back with that disc's first file, starting from zero, with readable spacing.

Today `fileProgress` redraws on a terminal whenever the whole percent changes, and also when the line is not shown even if the value has not changed. So a progress report that arrives before any file is announced brings the line back. On a terminal, `totalProgress` likewise redraws whenever the line isn't shown. Nothing resets `file_`, `total_` or `activity_` between discs, so the old disc's values and file name come back with it. I'll make both progress calls update their number and redraw only while `shown_` is set. That leaves the first file's `activity` call to bring the line back, which I should confirm it does.

A total of 0 on a terminal marks a new disc. At that point I erase the line, clear `shown_` and the activity text, and zero both counters. The non-terminal path of `totalProgress` keeps its current behaviour. I should check that `shown_` is never set off a terminal, since `fileProgress` no longer tests `terminal_`. I'll also put a space after "File" and "Disc", because `padded` probably doesn't always lead with one. Tests should cover three things: a zero total erases the line, progress alone never redraws a hidden line, and the next activity shows fresh zeros.